There is no way to ignore someone. Today a user who wants to stop seeing a particular nickname's lines has to put up with them. We want /IGNORE to drop that nick's lines and /UNIGNORE to undo it. /IGNORE with no argument should list the ignored nicks. The list should survive a restart, just as joined channels are remembered. There should be a sensible cap on its size, because every received line is checked against it.

The settings module already persists the channel list as numbered keys. ReadStoredChannels reads "Channel1", "Channel2" and so on up to the first empty value. WriteStoredChannels writes 1..N and then blanks N+1, so a shorter list cuts off whatever followed. I'll store ignored nicknames the same way under an "Ignore" prefix, with a numbering helper next to ChannelKey. That keeps the file format uniform and means removing an entry simply renumbers the rest. I won't invent a delimited single-string format, since that would need its own escaping.

The difference from channels is a hard ceiling. The read loop stops at kMaxIgnoredNicks, set to 200 in the header, as well as at the first empty key. A hand-edited file can't make every incoming line compare against an unbounded set. The document side enforces the same limit when adding, loads the list in OnNewDocument, and keeps an upper-cased key set for lookups. A test should pin down several things: a round trip of several nicks, stopping at a gap, the read being capped at the limit, and a removal truncating the stored list correctly.